Every time the browse list fills a page, it allocates a fresh record for each row it reads. It also asks for the current order's first and last key values again on every fill, even when the order has not changed. Scrolling through a large list therefore keeps allocating memory and keeps repeating the same limit reads. Fills should reuse row storage once a page's worth of rows exists. The limits should be read again only when the order is applied, the list is refreshed, or a form has run.

Today `Rows` is a vector of `rt::DynamicRecord` values. `ReadRow` and `PageRows` each construct a new record from the queue buffer's layout and copy the buffer into it. `ShowRows` copies those rows back into the queue and then throws them away. `ReadLimits` runs its first/last query whenever the step manager needs limits and a free component exists, so every fill repeats that query. I'll make the rows `unique_ptr`s so that `ShowRows` can move each one into a spare pool after copying it. A helper then takes a spare record when its layout matches the buffer's layout and allocates a new one only otherwise. After one page has been read, later fills of that size allocate nothing. Checking the layout matters because `SetUp` can attach a different queue, and `SetUp` should also clear the pool.

For the limits, I'll remember which order they were read for and skip the read when `CurrentOrder()` matches. The remembered order is reset in `SetUp`, in `ApplySortOrder`, in `Refresh`, and after the `Ask` procedure runs, since a form can change the data. Tests should show two consecutive fills reading the limits only once, a refresh or form run forcing a new read, and row contents staying correct when records are reused.